The free-network step in the least-squares solver builds a full u×u copy of NNE1 padded with d zero rows and columns just so it can multiply N by it. That costs a large temporary and wasted work on zeros. I want the same product, bit for bit, without that padded matrix ever existing.

Right now Solver::FinishFreeNetwork takes a u×u matrix G from the pool, calls MatrixExtend to copy NNE1 into it with d zero rows and columns, multiplies N by G, and returns G to the pool. The padded part only adds zero terms to each dot product and leaves the extra columns at zero. I am adding a multiply that takes b plus counts of extra rows and columns. It sizes r as a.rows by (b.cols + cols). It then reuses MultiplyRows, with the k loop capped at min(a.cols, b.rows). Skipped terms are exact zeros, and r's extra columns stay +0.0. The existing comment says sums starting at +0.0 are never -0.0, so the result matches MatrixMultiply(a, G) bit for bit.

Shape checks matter. Negative rows or cols, or a.cols != b.rows + rows, must hit ShapeMismatch with kProductMismatch. Empty results should return early. The sparse bit-for-bit test should compare against shrinking b, re-extending it, and calling reference::MatrixMultiply. The shape-mismatch case list should include 3x2 times a 2x3 extended by one row.